When the oscilloscope's acquisition is released and the last frame stays on screen, an operator may then pick another channel for a trace or change the time base before saving. The saved file should still describe that held frame as it was measured. Its header should name the channel that was actually recorded. Its time column should use the sample time the frame was taken with. Its values should use that channel's own scaling, not the newly selected one. Otherwise a saved record can say it is something it is not, which misleads anyone who analyses the data later.

I suspect the save path reads the live settings when it writes the file: the channel currently chosen in each trace's combo box, and the current `OsziSampleTime`. While frames keep arriving that makes no difference. Once the scan button is released, though, the data belongs to the earlier settings and the labels belong to the later ones. I still need to confirm exactly where the header text, the time step and the volt scaling are looked up during saving. The fix should store those three things with the frame when it is taken, and saving a held frame should read them from there. I prefer that to blocking combo box and time base changes while a frame is held, because the operator should stay free to set up the next run. The related resonance and multi-lock-in work follows the same idea: an acquisition is one record, and a later edit either ends it or takes effect only in the next one.

The test has to build a case where any use of the live settings shows up in the file. I give the Error channel a scale on ADC1 with a factor of 0.5, and I put the test sine on trace 3 through `Channel3`. I turn the header on, fetch one frame, release the scan button, fetch the last frame, and check that the oscilloscope timer has stopped. Then I record `OsziSampleTime`.

Next I change things the way an operator would. I move trace 3's combo box up with key presses until it reads "Error", so the real change handlers run. I type "10m" into the time base edit and press Return, and I assert that the sample time really changed. If either of these silently did nothing, the test would pass without proving anything.

After that I save trace index 2 and check the file. There should be 513 lines, one header and 512 rows. The header should end with "Test sine". Each row should have four cells. Row i should have a time of i times the old sample time, within a thousandth of that sample time. The fourth column should stay in volts as measured: no value beyond 2100 × 0.0003 in magnitude, and a peak above 1900 × 0.0003. That shows the sine was written with its own scaling and not with the Error channel's. The test also needs `<algorithm>` for `std::max`.